Two of our benchmark tools each carry their own hand-written libjpeg code. The vision benchmark has its own bare decode, and the bare-pipeline tool has its own decode and encode. The copies have already drifted apart: one decodes into a plain byte vector, the other into a cv::Mat. Both are meant to measure the same "bare libjpeg" baseline. The tools should share one implementation, so the baseline is the same everywhere and a fix lands once. The numbers each tool reports should stay comparable to what they report today.

Today the vision benchmark's BareDecode sets up a jpeg_decompress_struct by hand. It reads from memory with jpeg_mem_src, asks for JCS_RGB, and reads scanlines one at a time into a std::vector<unsigned char> that it resizes to stride times height. RunRoom times this with BestOf(3, ...). The pixels vector is created once outside the lambda, so repeated runs decode into storage that is already sized. The pipeline tool repeats the same decompress steps, except it writes the rows into a CV_8UC3 cv::Mat. It also has its own compress path, which uses jpeg_mem_dest and frees the buffer with std::free. Both files include <cstdio> and <jpeglib.h> only for this.

I'll move the code into a small shared bench helper that both tools include. It will have a decode that fills a caller-owned cv::Mat and an encode that returns Bytes. Decode uses cv::Mat because the pipeline tool already works in Mats and the vision tool only needs the time. The output parameter matters for the benchmark. If the helper reallocates the Mat only when the size or type changes, RunRoom keeps decoding into the same memory on every BestOf run, as the vector did. I need to check that the helper actually behaves that way, or the timing gains an allocation. After this, neither tool needs the libjpeg includes. Decode in the pipeline tool becomes "read the file, then decode if it loaded", and Encode becomes one WriteFileAtomically call on the encoded bytes.

Neither old copy handled errors. jpeg_std_error exits the process on a bad file, and the shared version probably keeps that behaviour for now. A test should pin down that decoding a known JPEG gives the right rows, columns and three channels. It should also check that an encode then decode round-trip at a given quality keeps the dimensions. Finally, it should check that decoding twice into the same Mat keeps its data pointer unchanged.